On the order amount screen, a date typed into the span edits (EdtST_DT and its partner) should be read the way the data screens read dates when the user tabs out. Short forms such as 0101, 060101, 06:01:01 or 20261101 should become full yyyy/mm/dd. A month and day without a year that falls before today should land in next year. Anything unreadable, like 13/45, should clear. The date picker next to the edit should still take the day exactly as typed. The printed report should also use only the Mincho page font that the form carries.

The span edits on this screen are plain QLineEdits with a QDateEdit picker beside them. I have to make sure that losing focus rewrites the edit through the same date reader the data screens use, not a local parse. That reader's special rule is the year move: a day typed without a year that falls before today goes into next year. The picker is a separate consumer. When it takes focus it reads the edit's text itself, and it must not apply that move. So there are two readings of one string, and they deliberately differ.

I keep the move on focus-out of the edit only, not inside a shared helper the picker also calls. Otherwise "0101" would put 2027/01/01 into the picker when the user expects the year as typed. The cases I want pinned, judging from the expected values with the fixture's today probably fixed at 2026/12/14, are these. 0101 and 1213 move to 2027. 1214, today itself, and 1215 stay in 2026, so the boundary is strictly "before today". A two-digit year, with or without colons, expands to 2006. An eight-digit date passes through. 13/45 leaves the edit empty. Each case is driven by focusing the edit, setting the text and pressing Tab on the focused widget, so the real focus path runs.

For the picker, I move focus away first (to EdtST_ODR_ID), set the text to 0101 without leaving the edit, then give the picker mouse focus. Its date should be 2026-01-01. Setting the text while the edit lacks focus avoids triggering the rewrite before the picker reads it.

Separately, the first-activation test should assert the fonts embedded in first.pdf. The report takes its page, caption and heading fonts from hidden controls on the form, and those should resolve to IPAMincho alone. A stray system font slipping in would change the printed look. The existing test::PdfFonts helper gives a direct check. The test file needs QDateEdit included so it can find the picker by name.